The editor test for toggling the frame on a foreign side (ComboBox2 = 6, "18" selected, side 400 against 460) passes whether the 21 mm square blank or an 18 mm blank is chosen. It should fail unless the ladder really picks the 21 mm square blank and its ring.

After Button38Click, the test checks that kakumaru_hanbetsu() is true and that BmpAryInzai(20, 230) is 1. Column 20 lies inside any blank size, so the test cannot tell whether the ladder chose 21 mm for the square or fell back to 18 mm. The 21 mm comment claims more than the test checks. I want cells that only the right blank can produce. The 21 mm square blank runs to column 439, with its ring from 430 to 439. An 18 mm blank, round or square, ends at column 379.

I keep row 230 and probe three places. BmpAryInzai(400, 230) should be 1, which is past where any 18 mm blank ends. BmpAryWaku(400, 230) should be 0, so column 400 is plain material and not ring. BmpAryWaku(435, 230) should be 1, inside the ring band. Together these show the blank reaching past where any 18 mm blank ends and the ring lying beyond column 400, not just that something got drawn. The old column-20 check adds nothing, so I drop it and add a short comment giving the column numbers.